When the web back end of the installer is left idle until it times out, it should end with exit code 0. It should also print the timeout explanation on the console that the web launcher had silenced, and it should print no status answer. Users otherwise cannot tell why the installer stopped, and scripts may treat the stop as a failure.

The idle path is exitOnIdleTimeout, run inside runInstaller. I don't yet trust what it does today. Its exit code, whether its message reaches the console after the web launcher silenced output, and whether anything goes to std::cout all still need a look in that function and in runInstaller's handling of early exits. The wanted behaviour is clear. An idle timeout is a normal way out, not an error, so the code should be 0. Nothing should go to standard output, because that stream carries the status answer (XML or otherwise) and a stray answer there would confuse the launcher. The one explanatory line, Messages::get("webinterface_exit_by_timeout"), must still reach the console even though the launcher turned it off.

The test should pin down all three points at once. I redirect std::cout into a string stream and restore it afterwards. I capture the console with CapturedLog(-1), which I take to mean the lowest log level, so the line is caught even when output is silenced. The console text must equal exactly the message plus a newline. Standard output must be empty and the code must be 0. I place the test beside the other exit-path tests in the Startup suite.